The lab tests that run stations against a test PostgreSQL server keep their helpers private to one test file. These are the station with its own archive, downloads fed through the sink, a sync set up with short retry timings, a wait that lets queued signals through, and a check that a sync has settled. Other tests of the archive sync now need the same setup, for example the background push the application starts when a lab server is configured. Copying the helpers into each file would let them drift. They should be shared by every test that needs them, and the existing lab tests should behave exactly as before.

Today this test file defines several helpers at file scope, `WaitFor` and `Station` before the `LabTest` fixture and `Settled` after it. `WaitFor` spins on `QCoreApplication::processEvents` with a 5 ms sleep until a predicate holds or a deadline passes. `Station` opens its own `CSqliteArchive` in a `CArchiveTestFolder`, feeds records through a `CArchiveSink` via `FeedDownload`, and builds a `CArchiveSync` with `nFirstRetryMs` 100, `nMaxRetryMs` 400 and a batch size that defaults to 500. `Settled` checks that a sync has started, is not failing and has nothing pending. None of these depend on the fixture, so other tests could reuse them if they lived in a shared header.

I plan to move all of them, unchanged, into a support header, `LabTestSupport.h`, and include it here. The alternatives are to duplicate them in each new test, or to widen `LabTest` into a base fixture. Duplication invites drift in the timings. A base fixture would tie the helpers to the server-owning fixture even where a test only wants a station or `WaitFor`. Once the helpers are gone from this file, its direct includes of `QThread`, `<chrono>` and `<functional>` are no longer needed here, so they go. `QSqlQuery` stays for `KeysOf`, and `QCoreApplication` and `<memory>` also stay.

In the header, the functions and `Station` must not break the one-definition rule when several test sources include it. They should be `inline`, or placed in an unnamed namespace. `Station`'s constructor uses `EXPECT_EQ`, so the header has to pull in gtest itself, along with the sink, sync, folder and `FeedDownload` declarations. The default `nBatchRows` in `CArchiveSync::Timing` is moving from 2000 to 5000. `Station::Sync` still sets the batch explicitly, so tests keep control of batching and the smaller default batch still forces multi-batch pushes.

A test should confirm that the move changes no behaviour. The existing `LabTest` cases, including the case where two stations push at once, should still compile and pass unchanged. Any new test that includes the header alongside this one should link without duplicate symbols.